When `moxtrel typelib` gets a misspelt class or enum name, such as "moxUsr", it only lists the classes it knows. It should still show that list, and also name the closest match ("did you mean \"moxUser\"?"), the way misspelt names in scripts already get suggestions.

The suggestion machinery already draws on name lists built from typelib::Library(). CreatableClassNames gives the classes a script may create, and EnumMemberNames gives bracketed enum members. The typelib command accepts more than creatable classes, though. It takes published coclasses, their interfaces, the event dispinterfaces and the enums, so none of the existing lists fits as the candidate set. I'll add a helper next to them. It walks lib.classes and skips entries where published is false. For each remaining one it pushes both coclass.name and iface.name, then adds every dispinterface name and every enum name. Unpublished classes are left out so the tool never suggests a name it would reject. I'll declare the helper in the header and have the typelib error path feed this list to the closest-match lookup.

Tests should pin down four things. "typelib moxUsr" exits with status 2. The error still contains the class listing, "its classes are moxDomain". The error ends with the "(did you mean \"moxUser\"?)" line. A near-miss enum name, "enmoxServiceStatu", should suggest "enmoxServiceStatus", which shows that enums are in the candidate set.